When polling is on, the Port Options dialog can be open while the current system is being polled. If the user confirms a new port at the moment a poll step is waiting for the device, the port is reopened under that step and the reply it waits for is lost with the old port. Confirming during a poll step should leave the step on the port it started with, and the port the user typed should be opened as soon as the step has ended.

Port Options runs as a modal dialog, so the poll timer keeps firing from inside its event loop. A poll step on the current system, here system 2 selected through mnOrvidSystemKR, waits for its reply, and while it waits the user can press btOK. As things stand the OK probably applies the new name to Ports straight away, so the step that is still waiting ends up on a port it never wrote to. The cause is that accepting the dialog does not know whether a step is in flight.

For a command sent from the command window the companion end-to-end test takes a different line: the dialog does not open at all while the command waits, and the SLOW reply still reaches replyBox. I could refuse polling in the same way, but polling is a background activity the user did not start directly. Refusing to open, or greying out OK, each time a tick lands would feel random. So my plan is to let the dialog stay open and accept OK, but hold the reopen until the step has finished. That probably means a pending-change flag or queued call that runs once the step ends, and the code that opens the port needs to check it.

The test starts polling on system 2 and schedules PollTick about 50 ms after the dialog opens. It uses the fake's pollHook to find frmPortOptions, type a path into cmbPort and click btOK while the step is in flight. It then pins two facts. Inside the step, PortName() is still the old name. After the dialog's trigger returns, it is the typed path. The hook has to be cleared afterwards so later ticks do not look for a dialog that is gone.